The print dialog looks up the default printer itself inside the windows module, so the program cannot choose which printer it opens on, and tests cannot see it. The program should decide the printer and the dialog simply open on it.

Today `DesktopModule::RunPrintDialog(int pages)` leaves the printer choice to the Qt side. `platform::RunPrintDialog` asks `QPrinterInfo::defaultPrinter()` and throws `PrintError` with `kNoDefaultPrinter` when there is none. That puts print-server work inside the module that is meant to hold only windows. The preview's printer setup button opens the dialog the same way, and its Save PDF writes the file inside the module.

I am making the interface take the printer name as a `const std::string&`. `Desktop::RunPrintDialog` will get it from a callable it runs after the module is loaded, so the program's own lookup, and its errors, happen outside the windows. Because the signature changes, every override has to follow, including this test fake `FakeDesktop`. Its recorded string becomes "print dialog 1-<pages> on <printer>", and the header comment must match. Tests should pin down which printer name reaches the dialog, both from a direct print-dialog run and from the preview's printer setup.